There is no test coverage for the cross-symbol families (breadth counts, Arms index, relative strength, the price/volume/P-E comparisons, and the earnings comparison) when the cached symbols have no closes at all. We want the expected results pinned down for that case. Counts should be zero on every day, and strength and comparison values should be missing. The earnings comparison should still list, because it does not depend on a close. This keeps a regression from slipping through silently.

The existing tests in this file set up symbols with real price data. For example, the group/symbol rows test checks bounded rows and an average cell that comes out as N where the day column has no close. Nothing exercises a store with three symbols and no closes at all. That is the degenerate case where a family could divide by zero or report a stale value. I want a standalone test, CrossSymbolFamilies.EmptySeries, built on a bare FamilyStore(3), and I think the best approach is to assert on whole series rather than single cells. For the four breadth counts (advances, declines, advancing and declining volume), every one of kDays entries should be 0. For the Arms index and relative strength, every entry should be N.

Counting with std::count is the simplest whole-row check, so the file needs an include of <algorithm>. For the price, volume and P/E comparisons I pass parameters and only check that the first value is N. Earnings is the deliberate exception: it is looked up without a close, so it should yield 0 rather than N. I'll stream the code into each assertion so a failure names the family. Whether the production code already behaves this way still needs a look.